When a deletion (an article, magazine, comment or message) or a newly made record gets no answer from the service, the list showing it cannot tell what really happened. The row should not simply vanish as if the deletion certainly went through, and a new record the list should hold should not be treated as settled. Such a list should show that its content is unknown and keep asking the service until a read settles it. A row that comes back is kept, and a row missing from a full reload is gone. A refused or failed read should lead to another try after a pause.

Today this list controller treats "unknown" only as a property of the rows it shows. `showsUnknown` returns false at once when `BXUnknownWrites::any()` is false. Otherwise it looks through the sections and the picture for a row whose state is unknown. The handler for an unknown notice applies the change to the rows, returns early when nothing was touched, and otherwise reloads the table and sets up `m_askAgain`. `loadEnded` never asks again on its own, so a read that is refused or fails leaves the list showing unknown with nothing scheduled. When a place is restored with rows that came again, nothing checks those rows against deletions that are still pending.

This breaks down for writes that do not change a row's state. A new comment or article whose answer never came touches no row yet, so the notice handler drops it. The list that would hold the record is exactly the read that could settle it. So I have `showsUnknown` also return true when `readAwaited()` finds one of this table's `SentReads` keys that `BXUnknownWrites::awaitsRead` is waiting on. The notice handler then reloads and asks even when no row was touched. I split out the asking part as `askWhileUnknown` and also call it from `loadEnded`, so a refused read leads to a retry after a pause instead of a stuck list.

For deletions, the new rows have to be compared with the rows that were shown before. The place keeps its old sections, so I do this in the restore path before `releasePicture` runs. I collect the old and new rows and pass them, together with `!place.keepOld` as the "whole" flag and `reads->asked`, to `BXChanges::settleDeletions`. That function settles a row as kept when it is still present, and as gone only when every page came. Checking presence by id alone is not enough, because a refused page leaves the old row objects in place. That would look like "still there" when nothing was read. So I only settle when something new arrived: either some row pointer is not in the old set, or the list came back empty where it had rows before.

I skip this step when there are no unknown writes, when no reads were sent for this table, and for account places. An account place probably has its own flow, and I would like to check that. A partial reload can confirm that a row is kept but must never call a row gone. Elsewhere `removes()` must stop dropping rows for deletions marked unknown. Messages also need an entity kind and change kind, with `my.message_delete` moving out of the quiet writes.

Tests should cover these cases. A pending deletion followed by a full reload without the row is announced as deleted. With the row still there, it is settled as kept. A partial reload missing the row leaves it unknown. A refused reload settles nothing and asks again. A pending new record makes the list show unknown and re-read even though no row changed.